The source doesn't match the project's formatting style. Some functions have their whole body on one line. Some long lines in the tests run past the column limit. Access specifiers sit at the wrong indentation. The files should follow the agreed style so the formatter check passes and reviews show only real changes. Behaviour must not change.

In this file, several short member functions of TBaseIterator and TBaseList are written as single-line definitions: Count, GoToEnd, HasItems and First. The formatter configuration probably does not allow short functions on one line. I will expand each one to the usual multi-line brace layout. The bodies stay exactly as they are: Count still returns list_->GetCount() or 0 when list_ is null, GoToEnd still sets index_ to Count(), HasItems still compares Count() > 0, and First still returns Get(0). The same kind of one-liners elsewhere, Minuscula and TFactory::NewList, get the same treatment. The XML test file also needs over-long string literals split, the protected: label indented, and a wrapped initializer list realigned.

I am not hand-picking a subset of files. I will run the formatter over the whole tree, because fixing things by hand would drift from the config again. Splitting a string literal relies on adjacent literals concatenating, so the test expectations keep the same text. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.